The save and open choosers only offer Quendar save files. The game can now read PGN games and FEN positions, and a game started from a set-up position belongs in PGN. As things stand, players cannot see or pick those files in the chooser. Opening should list PGN, FEN and all files. Saving should offer PGN alongside the native format, and for a set-up game it should show PGN first and name a bare filename ".pgn".

Today the header promises one filter, "*.qdr" labelled "Quendar save file", and `chooseFileToSave` always appends ".qdr" to a name that has no extension. The extension is a fixed constant in the implementation, so the caller has no way to ask for another format. A game from a set-up position would therefore be saved as ".qdr" by default even when PGN is the better format. I will add a trailing `extension` parameter defaulting to ".qdr" so existing callers keep their behaviour. When it is ".pgn", the chooser lists the PGN filter first, the bare-name rule appends ".pgn", and the existing step that asks again before replacing a file of that name still applies. Opening has no such choice: it offers QDR, PGN, FEN and "All files", because the game decides how to read a file from its content.

In the implementation, zenity and kdialog spell filters differently. I plan a small table holding both spellings for each filter. kdialog takes all its filters as one argument, one per line, while zenity takes one `--file-filter` each. The argv array needs room for the extra entries. The menu code picks ".pgn" when the game did not start from the standard position. Tests should cover both the opening and saving filter lists for each chooser, and check that a bare name gets ".pgn" with the PGN filter ahead of QDR.